Our fault-injecting preload library cannot yet make a file fail partway through, the way a file system does when it stops taking writes. Once that happens, every later write, truncate, reserve and removal of that file fails. The writing code now has to cope when a cut-back or a temp-file removal cannot be done, and we have no way to drive those paths. We also need a few more timing hooks so tests can catch the process at exact moments:
- a slow folder fsync,
- a stop just after a rename lands,
- writes that take only part of their bytes,
- a stop before a particular stream write,
- a single EINTR from ftruncate.

Today the library can refuse calls with a fixed error, slow them down, stall them or stop the process, but each hook acts on one call at a time. Nothing models a file that goes bad and stays bad. The writing side now routes truncation through CutFile and notes a torn file (NoteTorn) when a cut fails. WriteNewFile reports a temp file it could not unlink. UndoableWrite tracks how many bytes actually went in. None of these branches can be reached while ftruncate and unlink always succeed after a write has failed. So I want one shared "broken" state, held as a process-wide atomic flag. Once it is set, write, pwrite, writev, ftruncate, fallocate, posix_fallocate, unlink and unlinkat on a name ending in BREAK_OF fail with BREAK_WITH, or EIO by default. The flag never resets, which is the point.

There are three ways into that state. BREAK_AT_WRITE=K fails the Kth write of that file. BREAK_AT_FTRUNCATE=K performs the real cut and then reports failure, because a failing device may apply the length even as it errors. BREAK_ON_SIGNAL breaks the file when a signal cuts a slow write (WriteSlowly giving up) or a stalled one. The counters only advance for calls on the named file, and only while it is unbroken, so K means "the Kth call on that file". The broken check sits after the existing refusals (WriteRefusal, REFUSE_FALLOCATE), so those keep priority. posix_fallocate returns the error directly instead of setting errno, matching its contract. Setting BREAK_WITH=EINTR is how I exercise retry loops: StepTries has to give up, because the call never succeeds.

For the remaining hooks, fsync of a folder first waits SLOW_FSYNC_DIR_MS through WaitUnlessGivenUp. Under SLOW_GIVES_UP, a signal during that wait makes it fail with EINTR; the wait comes after the sync refusal. PAUSE_AFTER_RENAME_TO stops the process only when rename returned 0 and the target matches exactly. It saves and restores errno around raise, so the caller sees what rename left. PAUSE_BEFORE_STREAM_OF stops only on the first matching fwrite, guarded by an exchange on a static flag, so a resumed process does not stop again. EINTR_FTRUNCATE_OF likewise fires once and cuts nothing. That checks a single retry of the cut, not exhaustion.

WriteSlowly changes in two ways. The piece counter used for SLOW_MARK_PIECE becomes a static atomic counted across all slow writes. A caller that loops over short writes would otherwise restart the count each call and never reach piece K. SLOW_SHORT ends the loop after one piece, so a single call returns a short count. Together they let a test place the mark in the middle of a multi-call write.

I considered breaking the file through the existing REFUSE_* settings and toggling them from outside. That would need the test to change the environment mid-run, which a preloaded process cannot see. Keeping the state inside the library is simpler. Name matching by suffix (EndsWith on NameOf) follows the existing hooks. Rename is left out of the broken set for now, since nothing needs it yet.

Tests built on this should pin down several things:
- A refused reservation whose cut-back keeps failing is noted as torn, not silently left.
- A temp file that cannot be unlinked is reported rather than forgotten.
- Repeated EINTR on ftruncate ends after StepTries' bound, not in a loop.
- A short write that is then interrupted is recorded with the bytes that actually went in.